The scene state field that the train tutorials use to lock player controls is named `ruleFlags`. That name gives no hint that the field is a bitmask of locked features: the shunting and orders steps set it to all-ones to lock everything and clear bits to unlock single controls. It should be renamed so that its purpose is plain at every use site. The scenario step code and the scripted tutorial tests, which assert exact mask values, should read consistently and keep passing unchanged.

Today `s->state.ruleFlags` is a 32-bit mask. `cgvScenarioStepShunting` binds a reference to it, called `lock`, and resets it to 0xFFFFFFFF on each step. `cgvScenarioStepOrders` sets it to 0xFFFFDFFF, which leaves only the order controls, and later to 0 when everything unlocks. The step code already thinks of it as a lock, as the local name `lock` shows, but the field name says "rule flags". A reader of the tests then has to guess what a value like 0xFFFF7FFF ("the Shunt button") means. A set bit means locked, so calling the field `featureLock` states that directly.

A pure rename is the right scope. I don't want to change the bit layout or add named constants in the same step, because the tests pin the exact values 0xFFFFFFFF, 0xFFFF7FFF, 0xFFFFFCFF, 0xFFFFDFFF and 0. Those should stay byte-identical, so the tests prove the behaviour didn't move. The declaration in the scene state struct must change with every use. That means both scenario step functions and the Shunting and Orders scripted tests. Anything else that reads the mask, such as GUI code that greys out buttons, probably refers to it too and still needs a grep. If save or load code serializes the field by name, that needs a look as well. The stored value is unchanged, so the format shouldn't be affected.

While touching the scenario tests, I'm also dropping the unused local `VORN_SRC` constants in the train tutorial object tests. The existing scripted runs are the check: each expectation stays the same value and only reads the new name.